The results file is refused outright when a draw holds a number outside 1 to 60 or a repeated number. The window itself can store such a number, because a navigator move posts what was typed without the field's check. The player then loses every draw. Such a file should still open and stay usable. The start-up should name the bad draw and leave the file untouched, neither rebuilt nor copied, until it is mended.

Today `draws` and `games` run `numbersOf` on each row. That check demands whole numbers from 1 to 60, all different, so a draw with 99, -1 or a repeated dezena refuses the whole file the same way text or a fraction does. The cause is that the program can write such values itself. Out-of-range numbers are therefore not disk damage, and I should not treat them as damage. I narrow the load-time checks in `draws` and `games` to whole numbers only, through a new `wholeNumbersOf`. Text still refuses the file, and so does a repeated Concurso. The games grid takes any typed number, so games get only the whole-number check.

The range and distinctness rule moves to a new `drawNumbers(const Table&)`, which walks the opened table. It labels a draw with an empty Concurso "um concurso sem número". `rebuildResultsFile` calls it after opening and throws a `TableError` naming the draw before any copy to TableLimpaRes or ".anterior". I position the table at its last row first so the draws can still be used. The tests should cover both sides: text and duplicate draws stay refused, while 99, -1 and a repeated number open usable with the message and leave the file unchanged.